TCircuitDocument currently exposes its canvas, analysis state, registry and variable lines as public data members. Benchmarks, tests and fuzz harnesses reach into these fields directly and can reassign them, for example by writing MemoVariables. The document is being changed to keep these parts behind accessors, and then every outside caller has to be moved over to match. This benchmark file still reads Doc.Canvas, Doc.Analysis and Doc.Registry.IterationCount as fields. It must compile against the new interface and keep reporting the same counters.

The benchmark builds circuits through TBenchDocument. Its Wire helper calls ConnectPorts on Doc.Canvas. RunCommand records Doc.Canvas.ConnectorCount() as the "wires" counter, runs the chosen document command, and checks Doc.Analysis.ResultsValid() afterwards. The two non-linear DC benchmarks report Doc.Registry.IterationCount, a plain field, as "evaluations". Once TCircuitDocument stops exposing these as members, all of those uses fail to compile.

The fix in this file is mechanical. Doc.Canvas becomes Doc.Canvas(), Doc.Analysis becomes Doc.Analysis(), and the registry's iteration count is read as Registry().IterationCount(). The test and fuzz helpers make the same conversions, and they also move from assigning MemoVariables to SetVariableLines. This file never touches the variable lines, so that part does not affect it. I could keep a public reference member as a shim so callers would not need edits, but that would defeat the point of the encapsulation. It is better to update every caller directly.

Canvas() has to return a mutable reference on a non-const document, because Wire connects ports through it. The tests also take &Other.Canvas() and compare it with a connector's Owner(), so it must return the real object and not a copy. IterationCount() needs to return the same value the field held. Otherwise the "evaluations" counter quietly changes meaning.

No new test is needed here. The benchmarks should build and run, and they should show the same wire and evaluation counters as before. The existing round-trip and fixture tests already cover the accessors returning the live objects.